When an offer has a line whose amount is not a number, for example a damaged table that holds "12E,OO", opening the offer shows totals of 0,00. Printing and mailing it then go ahead with those wrong totals. Instead, the user should be told which line cannot be summed, and the offer should be neither previewed nor mailed until it is fixed. Its status should stay "Nie wysłane".

Separately, quantities with several decimal places, such as 1250,75, sometimes wrap in the printed offer. They should print on one line.

Today the offers window sums its lines and shows net, VAT and gross. When one line's amount cannot be parsed, the sum falls to 0,00. Print and send then use whatever totals are there, so a customer could get an offer reading 0,00. The invoice side already refuses this: a line that cannot be summed produces a message naming the line, and nothing is written. The offers window should work the same way and reuse the same wording: "Pozycja „NAZWA”: „wartość” nie jest prawidłową liczbą."

One option is to show the message only when the offer is opened and let print and send carry on. That is not enough, because the user can dismiss the message and still trigger an action. So print and send each have to recompute, or check that the last summing succeeded, and stop before doing anything. The preview must not open. The send path must stop before it asks any question, so the user is not asked "send?" and then told it failed. The status must stay "Nie wysłane" and the line table must stay open, not be closed on the way out. The message should appear once for each attempt: on open, on print and on send, in that order. The displayed totals can stay 0,00 for the offers window, since its test expects that. The job here is only to block output, not to restore stored totals.

The quantity wrap is a layout issue in the offer report. The quantity column is too narrow for values like "12345,125", so the text breaks between digits. I need to widen that column or stop it wrapping, in line with the invoice printouts, which get the same treatment. I'll check the report layout for the quantity cell width in the offer template.

For tests, the first damages the first line's "_wart_brut" to "12E,OO". It then checks the message on open, totals of 0,00, and that no ReportPreviewWindow appears on print. It also checks the message on send, that no questions are asked, that the status is unchanged, and that the lines are still open. The second adds materials with three awkward quantities, prints the preview into a PDF and extracts its text with pdftotext. It then asserts that each quantity appears as one unbroken string.